Stages that split data into blocks each compute the block count by hand, and stages that consume their input each spell out the close-remove-close sequence. Copies can drift apart. Centralise both so every stage rounds partial blocks the same way and still reports a failed output write-back.

Today the normalise-and-encode stage computes its block count inline in the Blocks constructor: samples divided by kBlockSamples, plus one when there is a remainder. It finishes by closing the source, removing the input path and then closing the target. The order matters. Closing the target last means a failure to write the output back is still reported after the input is gone. Other stages probably repeat both patterns, so I want one shared definition of each in this helper header.

I'll add a constexpr BlockCount over 64-bit values so it serves any stage's item count. Callers using 32-bit counts cast the result back; for Blocks this cannot overflow, because the count never exceeds samples. Zero total gives zero blocks. I'll also declare FinishAndRemoveInput, taking the input File, its path and the output File, with the order documented. Its definition goes in the matching source file. Separately, the test helpers skip memcpy on empty vectors, where data() may be null. Tests should cover block counts at exact multiples, remainders and zero, and should check that an output close fault is still reported after the input has been removed.